When the application registers again because its primary ended, a printer walk that was already running keeps using the application id it started with. That old id no longer belongs to anyone. So printers the walk reaches after the change are asked under a dead id, and printer objects the walk creates keep that dead id for every later request. Both newly found printers and known printers that are asked again should use the current id from the moment it changes, and every object should go on asking under it afterwards.

Today walkAll receives an appId and passes it to Identifiers. Identifiers stores it in the const member appId_, and each worker thread hands that copy to report. report uses it in two places: when it builds the ManagedPrtObj that asks a known printer again, and when it calls makeObject for a new printer. The id is therefore frozen at the start of the walk. A setBceAppId call made partway through probably updates the state and the objects that already exist. It cannot reach a walk that holds its own copy, or an object that walk creates later.

My plan is to stop carrying the id through the walk at all. report will read s.appId each time it needs the id, and Identifiers loses both its appId parameter and the appId_ member. Reading at the point of use is not quite enough for new printers, though. makeObject runs and the printer is asked outside s.m, so the id can change after the object is built but before the object is published. To close that gap I'll call setBceAppId(s.appId) on the new object while holding s.m, just before pushing it into s.objects and s.known. That way it ends up with whatever id is current at publication, like every other object. I still need to check how s.appId is guarded when it is read outside the lock.

The test covers both paths. It runs two walks over printers 11, 12 and 13. The first changes the id from 1 to 0 and makes new objects. The second changes it from 0 to 2 and asks known printers again. The switch happens through the after-each-enumerated hook when handle 11 is handed on. Printer 11 may legitimately be asked under either id, so only 12 and 13 have their BceSendBidi calls checked against the new id. Afterwards, calling bidiGetDeviceChars on each of the three objects must send under the new id, which pins down that the objects keep the current id after the walk ends.